Technique and weapon names in the editor are always read and written as Shift-JIS. Data whose records store these names in Big5 shows garbled text, and edits corrupt it. The editor should handle either encoding, chosen once for all records, and leave the record bytes untouched except when a name is edited.

Right now EDIT_NameToUtf8 calls plat::SjisToUtf8 directly. EDIT_NameFromUtf8 calls plat::Utf8ToSjis and then walks the result with a hard-coded Shift-JIS lead-byte test, 0x81–0x9F or 0xE0–0xFC, so it can cut to size − 1 bytes without splitting a character. With Big5 records both directions are wrong. The truncation is wrong too, because a Big5 lead can be any byte in 0x81–0xFE, including 0xA0–0xDF. A Shift-JIS check would treat those as single bytes and could split a character at the end of the field.

I'll put one process-wide setting in the platform text layer, defaulting to Shift-JIS, with to-UTF-8 and from-UTF-8 wrappers and a lead-byte predicate that all follow it. The editor then calls only these. I'm not adding an encoding parameter at every call site, because all the records share a single encoding, and threading it through every name function would only add noise. Whatever loads the data still has to call the setter; I need to find the right place for that. Tests should check that a Big5 name round-trips, that cutting at size − 1 never splits a character with a lead in 0xA0–0xDF, and that the Shift-JIS default behaves as it does today.